The overview page's "this week" and "this month" lines compare today's partial total with whole days from the earlier period. Early in the day the change percentage therefore looks much too low. Today so far should be set against the matching day before only up to the same time of day. When that earlier day has no usable sample near that time, fall back to its whole value.

ShowFigures in TOverviewPage now calls ThisWeek and ThisMonth with only the store, m_today and m_figure. Compare then sums both spans day by day with SumOver. The "before" span ends on a full day while the "now" span ends on today, which is still running. The bias grows the earlier in the day it is. The period functions are getting an optional second-of-day so Compare can swap the whole value of the last earlier day for its value at that time. I need to supply that second. I take it from the time of the last sample stored for today (m_store.Day(m_today).Last), converted with Clock::FromLocalSeconds into msecsSinceStartOfDay and divided by a milliseconds-per-second constant. I use the last sample rather than the wall clock because that is how far today's figure actually reaches.

If today has no sample yet, I pass nothing, and the comparison stays as it was. LastMonth compares two complete months, so it stays untouched. The test should pin down a week comparison where each earlier day holds half its callers at 21600 seconds. The expected "before" is 15 against 20, which gives 33 percent. Existing rows pass -1 and must keep their old results.